The lobby's matchmaking state is held in bare public integers: the waiting, applying and watching progress, a pending-application marker, and the member's own table. Their meanings live only in a comment in the header ("0 idle, 1 to send, 2 sent, 3 confirmed…"). Any code, tests included, can write them directly, and a mistyped number compiles without complaint. I want these states to be named and type-checked, and readable from outside but not writable. Tests still need a sanctioned way to place the member at a table in a given waiting state. Lobby behaviour must stay exactly as it is.

Today Lobby exposes ownTable, waitState, applyState, watchState and applicationPending as public ints. The code compares them against magic numbers throughout. clickTable refuses when applicationPending != 0. sendTableEntry advances waitState or applyState from 1 to 2. The ChannelGrant handler checks for 2 and moves to 3, or gives up. answerLine requires waitState 3 for a handicap decision and waitState 0 for an acceptance. agreedGame treats any nonzero waitState as "waiting" to pick the '$' and '\' tags. The only record of what 1, 2 and 3 mean is the header comment. Nothing stops a test or another class from setting waitState to 4, or from resetting it while ownTable stays stale.

I plan to give each field a scoped enum that spells out its states. WaitState becomes Idle, ToSend, Sent, Confirmed. ApplyState becomes Idle, ToSend, Sent, Granted. WatchState becomes Idle, ToSend, Sent. applicationPending turns into Application, with None, Recognised and Answering, matching the old 0/1/2 where 1 was "just recognised" and 2 "handed to the timer". The storage moves to private members with an m_ prefix. Public const getters replace it, plus a few booleans: isWaiting, waitConfirmed, isApplying, isEnteringWatch and applicationPending(). waitingButtonsShown and releaseShown are rewritten on top of those booleans. One alternative would be to keep ints and add named constants, but that still lets any int through and keeps the fields writable. Another would be to merge wait and apply into one enum. The code does check both at once, for example in ChannelError and sendTableEntry, but the states are independent enough to keep them as separate machines. The rename should change no behaviour, only the spelling.

The mapping needs care in every comparison. "!= 0" becomes "!= Idle" or "!= None". "waitState == 1" in tableEntryLine and sendTableEntry becomes ToSend. The grant handler's "2 to 3" becomes Sent to Confirmed for waiting and Sent to Granted for applying. The tick's "applyState == 3" hand-over becomes Granted. The application timer tick, the TableRelay handler and the Application handler all key on Confirmed together with the application state. The watch code in the other file must follow: watchTable, collectWatchLine, watchTextComplete and stopWatchEntry. The same goes for activate's reset of the own table and chooseBoardSize. The order of checks, such as the wait-before-apply priority in sendTableEntry, stays as it is.

The edge case I want to keep intact is the acceptance path in answerLine. It insists the member is not waiting (Idle) while an answer is awaited, the applicant's side. I must not flip it to Confirmed by analogy with the decision path just above it. Likewise agreedGame's "waiting" must stay "anything but Idle", not only Confirmed. giveUp and the refusal branch reset both wait and apply to Idle. giveUp also resets the application to None.

Tests that currently poke ownTable and waitState directly lose that ability. Rather than make the fields public again, I will add assumeOwnTable(table, state). It sets only m_ownTable and m_waitState, sends nothing and paints no row, for tests that check how the own table and waiting affect the handling of other lines. Those test call sites need updating, and any other reader of the old public names, probably the UI glue, must switch to the getters. That still needs a look across the project.

Tests should pin down the full sequence: a vacant-table click moves to ToSend, sendTableEntry moves to Sent, grant code 1 moves to Confirmed and paints the own row yellow. Grant code 2 should move an application from Sent to Granted, and codes of 3 and above should give up. An Application arriving in Confirmed should set Recognised, and the tick should promote it to Answering. A TableRelay leave should reset it to None. Tests should also check that assumeOwnTable feeds isOwnTable and watchSetup's exclusion of the own table.